When the same person is open in two hosts, for example the data sheet and the quick editor, and one host saves the person, the dates frame in the other host falls behind. Today it either keeps showing outdated values or, if the user has edits pending there, writes everything it holds over what the other host just stored. The wanted behaviour has two parts. Saving should write only the date, place and deceased fields the user actually changed. A reload should show the stored values for every field the user did not touch.

The dates frame loads a person through LoadPart, which calls Fill and clears FChanged. SavePart then writes all the dates, the places and the deceased flag in one go. The session's old ReloadUnmodified only reloaded parts that were not Modified(). A frame with pending edits therefore kept every value from its original load. When it later saved, it wrote all columns back, including ones the other host had changed in the meantime. The root problem is that the frame never remembers what it showed at load time, so it cannot tell the user's edits apart from stale values.

I plan to group the edited columns into a TDateFields record: TPersonDates plus is_dead, compared with a defaulted operator==. default_calendar is left out because the frame does not edit it. I will keep FLoaded as the ShownFields() snapshot taken at load and after each successful save. SavePart will then copy only the fields where the shown record differs from FLoaded onto the stored row, using the shared TakeEditedFields helper. ReloadStored will use ShowStoredKeepingEdits, which merges the stored values with the user's edits, writes the result back through ShowFields, and reports whether any edit is still pending. I rejected a full reload that simply skips modified parts, because it either loses edits or loses the other host's changes.

Some edge cases need care. Birth after death must still write only the places and the flag and leave the dates pending. A stored is_dead has to reveal the death panel. Reloading with an empty id, or a person that no longer exists, should do nothing. Tests should check two things. First, an edit to one field survives a reload while the untouched fields take the stored values. Second, a save does not overwrite a column that another host changed.